Repeated formulas already skip parsing through a cache of parsed trees keyed by their text, but each lookup still costs more than it should. Every hit hashes the text, follows the map's per-entry storage to a separately allocated key string, compares it, and only then reaches the tree. Lookups happen on every formula computation, so this overhead is paid over and over. The cache should find a known formula with as little memory traffic as possible. Its results must match parsing exactly, the existing entry limit must hold, and uncached formulas beyond that limit must still be parsed per use.

Today `TFormulaCache::formula` looks the text up in a `std::unordered_map<std::string, std::unique_ptr<TFormula>, TNameHash, std::equal_to<>>`. On a miss below `kLimit` (8192) it parses and inserts; at the limit it returns null so the caller parses per use. Each entry is a node with its own heap-allocated key string. A hit therefore walks a bucket chain through scattered nodes and compares against a string that sits somewhere else again. That is too much indirection for a path taken on every computation. Reserving buckets would not fix it, because the entries are still nodes.

I plan to keep the texts back to back in a single `std::string` and to index them with a small open-addressing table. Each slot holds the hash, the text's offset and length, and the `TFormula*`. A null formula pointer marks an empty slot, which works because `make_unique` never yields null. The trees stay owned by a vector of `unique_ptr`, so the pointers handed out remain stable as the cache grows. A lookup reads the slot, checks hash and length first, then compares the bytes in the shared string. I reuse `variable_name_hash` and `same_bytes`. I still need to check that both have the signatures I assume and that the hash spreads well over its low bits, since the hash is masked for the first probe index.

On a miss, linear probing stops at the first empty slot, which is exactly where the new entry goes. The limit check comes after the search, so cached formulas are still found once the cache is full. After inserting, I double the table whenever more than half the slots are used. Starting from 64 slots, a power of two, keeps the mask valid, and staying at most half full guarantees every probe ends at an empty slot. Growing moves only the small slots and never touches the texts. The offset and length are stored as `uint32_t`, which is ample for 8192 formulas of ordinary length. A test should compute many texts that differ in one character or only in length, enough to grow the table several times and to pass the limit. It should compute each text twice and compare every result with a store that parses without a cache.